The recorder still reports failures the old way. Starting and stopping a recording return a bool and write the reason into a caller-supplied string. The viewer, the export sinks and the PNG writer are all moving to returning a file result that carries its own message. Because of this, every caller of the recorder has to declare a scratch error string, and the destructor and the benchmark have to invent throwaway ones. I want starting and stopping a recording to return that same result type, so success and failure are checked one way everywhere. The messages users see should stay as informative as they are now.

Today `CRecorder::Start(path, header, std::string* error)` returns false and fills `*error` in two cases: a recording is already running ("already recording to " plus the current path), or `::open` fails ("cannot create" plus the path and `strerror`). `Stop(std::string* error, end)` fills "not recording" when idle. Otherwise it drains the pushers, closes through `CloseRecording(std::string* error)`, and merges any writer error from `m_strError` with the close outcome. `CloseRecording` trims the raw file to whole frames and writes the sidecar, giving frames back from the end until the sidecar fits. It then syncs and closes. It tracks success with a local `bool written` and a separate out-string. Even the destructor builds an `ignored` string only to call `Stop`.

The fix is to have all three return `FileResult`. `Start` and `Stop` then read like `SavePng` in the viewer, which already returns one. The alternative the code suggests is to keep the bool and out-pointer and wrap them at each call site. That is exactly the boilerplate `SavePng` carried, and this work removes it there too. For the messages I use `FileResult::Failure` where the text is specific to the recorder. I use `FileResult::FromErrno("create", path, errno)` and `FromErrno("write", m_strPath, errno)` where the old text was a verb, the path and `strerror`. I still need to check that `FromErrno` builds an equivalent "cannot create …: reason" wording so the message box text does not change. The ftruncate failure keeps its own "back to whole frames" wording through `Failure`, because `FromErrno` has no slot for that phrase.

In `CloseRecording` the `bool written` becomes a `FileResult written`, default-constructed as success. That inverts the old default, which was false and set to true only on a successful sidecar write. So every failing exit from the give-back loop must now assign a failure explicitly: the ftruncate failure and the empty-frames "cannot write" sidecar case. The successful sidecar write can simply break. I need to re-read the stretch of the loop after the give-back computation to be sure no other break leaves it, which would silently turn into success. The later check `written && (!synced || !closed)` keeps working through the result's bool conversion. It reads `errno` right after the close, as before.

In `Stop`, the writer-error branch still wins. If the close succeeded it appends "; the frames before were kept". Otherwise it appends "; " and the close result's message. Without a writer error it returns the close result directly, which collapses the old separate `!closed` branch. `m_bRecording` is still cleared before the error lock is taken.

Several other places must change with this. The header gets the `FileResult` include and new declarations, and its comment drops the "*error naming the file" wording. The viewer's `OnRecord` and `EndRecording` drop their scratch strings and show `started.Error()` or `stopped.Error()`. The benchmark folds the optional start into one if-with-initializer and skips with the error text. The destructor and the benchmark's stop bind the result to a `[[maybe_unused]]` const. That suggests the result is meant not to be silently dropped, so bare calls probably warn. Other `Start`/`Stop` callers in the project still need a search.

A test should pin down these cases:
- Starting while already recording fails with a message naming the current path.
- Stopping while idle fails with "not recording".
- Starting into a nonexistent directory fails and names the path.
- A normal start, push and stop returns success and leaves the raw file plus its sidecar.
- If feasible, a forced writer failure makes `Stop` fail with a message containing "the frames before were kept".